The query benchmarks time the search core directly, but that is not what a user waits on. When someone searches in the window, the full search command runs: Chinese text is cut into words and given readings from a dictionary, and the command assembles the result. We have no timing for that whole path, so a slowdown in segmentation or result assembly would go unnoticed. I want the benchmark suite to also time the search command as the window runs it, on the benchmarked corpus, for the query kinds that follow that path.

Today `QueryBenchmark` picks one of two runners by engine name. The "tamrel" engine uses `TamrelRunner`, which calls the search core. Any other name uses `Fts5Runner`, the FTS5 peer. Each runner is a `QueryRunner` that takes a query index and returns a count, and a negative count is treated as failure during warm-up. Neither runner goes through `RunSearchCommand`, which is what the window calls. So the numbers miss the dictionary work and whatever else the command adds on top of the core.

I'm adding a third runner, `SearchCommandRunner`, selected by a new engine string, "tamrel-command". The benchmark needs a dictionary, and the corpus index can act as one: it cuts Chinese text and supplies readings. So I pass `open.index` both as the dictionary and as the corpus. That keeps the benchmark to the one built corpus, with nothing extra to open.

A few choices in how the runner is built:
- The query texts are converted to UTF-16 once, before timing, and moved into the lambda. The conversion then stays out of the measured work.
- The index is captured by reference. That is sound as long as the `OpenCorpus` returned by `Open` outlives the registered benchmark, which the existing runners already rely on.
- `searchMonolingual` is turned off in `SysSettings` so only the bilingual section is searched. This keeps the workload close to what the core runner measures.
- The runner returns the size of the bilingual results. It can never be negative, so the warm-up check will not catch a command that quietly returns nothing. That is acceptable for a timing benchmark.

Registration gets a separate loop over `kSearchRoadKinds`. It skips kinds with no queries and names each benchmark "query/<corpus>/<kind>/tamrel", with the same iterations, real time and millisecond unit as the others. That name must not collide with a core "tamrel" benchmark of the same kind. I still need to check that those kinds are excluded from, or named differently in, the existing loop, and to confirm where `kSearchRoadKinds` is defined. I also need to include the search command's header.

A check should confirm two things: the command runner registers for each non-empty road kind, and it returns plausible result counts on the benchmark corpus.